The test sources are hard to read and maintain. Shared test helpers are included by bare names that suggest they sit beside each test, and rvalue moves are spelled as long static_cast expressions. I want the string test to include helpers from the shared support location and to move strings in the library's usual, readable way, matching the other tests.

The string test includes "PoolCheckedTest.h" as though the header sat next to the test. Its move-construction check builds `moved` with static_cast<kstd::String&&>(joined). The other tests are being moved to include their helpers from the Support directory and to use kstd::move, so this file should follow the same pattern. Otherwise its includes may stop resolving, and its style would differ from the rest. I point the include at Support/PoolCheckedTest.h and add StandardLibrary/Move.h for kstd::move, placing both in alphabetical order. I use kstd::move rather than std::move because the rest of the code works in terms of kstd types.

The test's behavior must not change. kstd::move has to produce the same rvalue reference that the cast did, so String's move constructor is still the one chosen. The existing expectations should keep pinning this down: after the move, joined.GetBuffer() is nullptr, and moved reads "OsServicesLog".